The code that models a locally downloaded copy still calls it "on this Mac". That covers the local-copy state and its constructor, the thumbnail's copy-mark kind, the shelf filter, and the accessibility string. Everywhere else, the app and its tests speak of "on this computer", including the test row names. The app is not Mac-only, so the Mac naming is misleading and out of step with the wording users see. The ask is to use "on this computer" everywhere for this concept. Behaviour, layout and test coverage should stay exactly as they are.

Right now a finished download is built with LocalCopy::onThisMac and checked with asOnThisMac. MediaThumbnail::makeCopyMark turns that into CopyMark::Kind::onThisMac and sets its accessible text from StashwellUIStrings::mediaOnThisMac(). The layout code uses that kind to place a small square check badge at the bottom left of the inner rectangle. The shelf also has a Filter::onThisMac(). Meanwhile the test rows are already labelled "on this computer", and one gallery row is already called "videoOnThisComputer". Only the identifiers carry the Mac name, so the code says one thing and the labels say another.

The fix is a straight rename to onThisComputer across the local-copy constructor and accessor, the CopyMark kind, the shelf filter and the UI string function. I will not keep the old names as deprecated aliases. They are internal names rather than a public API, and aliases would let the Mac wording linger. I also will not change what the string returns. Whether the visible text itself still says "Mac" somewhere needs a look in the strings source, and any change to the wording is a separate decision from the identifier rename.

The rename reaches several files beyond this test. That includes MediaThumbnail's makeCopyMark and layout, the shelf tests and sample data, the latest-save hero pill test, the thumbnail view accessibility test, and the save inspector test. In the save inspector test the gallery_data row is named "onThisMac". That name is probably also matched somewhere in the test body to pick the copy state, so renaming the row means updating that mapping to match. Since every use is a compile-time identifier, a missed call site shows up as a build error rather than a silent behaviour change. The risk sits only in string-keyed things like test row names.

In this test file, lengthBadge_data, copyMark_data and the copyMark comparison switch to the new names. The expectations stay the same. A copy that is on this computer still gives "1:15" for a 75-second clip at size 150. The copy mark still has the here kind with a zero percent and zero fraction. Its accessible text must equal mediaOnThisComputer(). Because each test compares against the string function rather than a literal, the tests pin down that the rename is purely structural.